When a page answers bot prompts, a prompt sent to a stopped bot is still handed to the page and reported as "Prompt dispatched". If the bot is started again before the page queues it, the dropped prompt comes back. A stopped or failed bot should refuse the prompt as soon as it arrives, whether or not a page answers. The client should be told it was not dispatched.

In BotManager::enqueue, the lambda passed to change_bot checks `unless_page && processing_page_` first. When a page answers, it sets page_answers and returns before the Stopped/Error check ever runs. So a stopped bot's prompt is handed to the page, and we rely on the page's own queue to drop it. That leaves a window: a Start that comes after the handoff but before the page queues the prompt brings it back. The fix is to judge the status first, under the same lock, and only then consider the page. I prefer this to having the page recheck status, because the server is the only place that sees the status at arrival time.

The refusal keeps its existing form: not queued, dropped, with the queue length and the reason "Bot is Stopped". I also need to update the queue_unless_page_answers doc comment. The server test for the enqueue_prompt tool should expect the error text "Failed to dispatch prompt: Bot is Stopped", is_error set, and no trel:bot-prompt event emitted. The manager test should check that after a restart the queue is still empty. The bridge test should check that only the running bot's prompts reach the page.